An MM7 request looks up its provider's account record three times, and every look-up through VASPFindUserRecord checks the provider file again. Sender and recipient records are already read once per request when a UserRecordScope is held, and provider records should work the same way. Inside a scope, the first look-up should decide the answer. A change made by the same thread (adding or deleting a provider) should still be seen at the next look-up. Changes made by other threads should show once the outermost scope ends. This saves repeated file checks on the busy MM7 path.

Today VASPFindUserRecord calls VaspRecords(VaspUsersPath()) on every look-up, so each call checks the file. The per-request scope only covers QuibFindUserRecord. That state is a thread_local UserScopeState holding a depth and up to kMaxScopedUsers cached users, and ForgetScopedUsers clears it. ProcessMM7Request holds a ConfigReadScope but no UserRecordScope, so even the user cache is probably unused on that path.

I don't want a second thread_local just for provider records with its own depth. The scope, its depth and its forgetting should stay one thing. So I'm moving the state into a shared header, user_scope.h, as scoped::State, with a Current() accessor and a Forget(). The state keeps the depth, the users and a provider_records pointer. UserRecordScope and QuibFindUserRecord then use scoped::Current(), and ForgetScopedUsers just calls scoped::Forget(). Forget has to drop provider_records as well as users, so that ending the outermost scope clears both, and so does any change of the store through this thread, whether user or provider. VASPAddUser and VASPDeleteUser call scoped::Forget() first. The state has to stay per thread, which is probably how Current() works. That way another thread's Forget doesn't touch this thread's cache.

Edge cases: when VaspRecords returns null (the file is unreadable), nothing is cached, so the next look-up asks again. Outside a scope nothing is cached at all. The comment on UserRecordScope and the one in ProcessMM7Request need updating, and ProcessMM7Request takes a UserRecordScope. The test should pin down the whole sequence. It starts with a change from another thread that stays hidden. A name missing from the file stays missing until this thread adds it, and after that add the other thread's earlier change shows up. A delete by this thread also re-reads. Finally, after the scope ends, the latest change from the other thread shows.